Calibrating the live measurement today works only by drawing a line by hand. Users with a stage micrometer slide want to calibrate from the current live frame through a menu command and an F8 shortcut, so the scale can come from the slide itself.

This file holds the main window's command ids and accelerator ids. Today the commands end with ID_LANG_ITALIAN and the system-menu IDM_ABOUTBOX, and the accelerators stop at F4, F11 and F12. Nothing identifies a slide calibration, so neither a menu item nor a key can reach the new handler in LiveMeasureFeature. I am adding ID_SLIDE_CALIBRATION at 32850, which has to equal liveids::kSlideCalibrationCommand so that IsCommand accepts it and OnCommand routes it to CalibrateFromSlide. I am also adding IDR_ACCEL_F8 at 256, next to the other accelerator ids. I mirror the existing constant rather than importing the liveids header here, to keep this enum self-contained, and a comment names the constant it must match.

The menu entry and the F8 binding that use these ids still need wiring elsewhere. I also need to confirm that 32850 and 256 clash with no other ids in the project. A test should check that ID_SLIDE_CALIBRATION equals kSlideCalibrationCommand, that IsCommand accepts it, and that pressing F8 with no stored frame shows the no-frame warning rather than failing.